The ZIP record constants in the zip_listing header are written in SCREAMING_CASE: the signatures, the fixed record sizes and the ZIP64 extra-field tag. The file-local constants in the listing code are written the same way. Everything else in the project uses lower snake_case, so these names are the odd ones out and read like macros. Rename all of them to lower snake_case so the naming is consistent everywhere. Update every place that uses them, including the fuzz harness and the layout reader, so the project still builds. Behaviour must not change.

The header declares inline constexpr values for the five record signatures and the fixed sizes: END_SIZE 22, ZIP64_END_SIZE 56, ZIP64_LOCATOR_SIZE 20, CENTRAL_SIZE 46 and LOCAL_SIZE 30. It also declares ZIP64_EXTRA_TAG. The listing implementation has two private constants in its anonymous namespace, MAX_COMMENT and SATURATED32. The fuzz target uses these constants to check the listing. It checks that the end record plus its comment reaches exactly the input size, that each central header follows the one before it, and that each local header's data offset equals its offset plus LOCAL_SIZE plus the name and extra lengths. The layout reader relies on the same names to check the end record's position and where the ZIP64 record ends.

I am doing a pure rename to lower snake_case: end_size, central_signature, local_size, zip64_extra_tag and so on. Values and comments stay exactly as they are. One option is to keep the old uppercase names as aliases for a while. I don't think that is worth it. Every user of the constants seems to sit inside this project, and two spellings would defeat the point of the cleanup. Because I am keeping the namespace-qualified spelling, zip_listing::local_size, the new lowercase names should not collide with local variables in the callers. In the fuzz target, a parameter named `size` sits next to zip_listing::local_size, but the two names differ, so they do not clash there either.

The rename has to cover the header, the listing source (including max_comment and saturated32 and each of their uses), the layout reader and the fuzz harness in the same step. Otherwise the build breaks. I should also search the rest of the project for any uppercase uses I haven't looked at yet, such as other tools or tests. No new test is needed. The existing tests and the fuzz harness, which compile against the new names and keep the same offset arithmetic, are the check. A successful build with no leftover uppercase references confirms it.